The channel command does its own instrument work: it parses the channel reply itself, sends the change and reads it back with its own settle pause, and compares m and c with its own tolerance. The log, status and alarm-output commands each carry similar private copies, so the commands can drift apart. Connection options are also declared separately on every subcommand. Channel should use the same shared reading, changing and checking as the other commands, and the same shared connection options. When a change is held but the request itself went unanswered, it should not report success.

Today the channel command owns its whole conversation with the instrument. `ShowOrChange` gets the status from `session.Status()`, asks `session.Ask` for the channel poll, and turns the reply into its own `ChannelReport` through `ReadSetup`. `ReadSetup` reads the sensor code, m and c with `ChannelConfigurationReply` and trims the blank padding. To change a channel, `Change` builds a `ChannelRequest` and calls `session.ChangeAndReadBack` with a local `kSettlePauseMs` of 100. It then compares what comes back using `SameNumber`, which allows a difference below 1e-9. The command also has its own `ConnectionOptions` inside `ChannelOptions` and registers it with `AddConnectionOptions`.

The log, status and outputs commands follow the same pattern. Each keeps its own pause constant, its own reply parsing and its own idea of what "held" means. That duplication is the problem. If the settle pause, the read-back rule or the comparison needs to change, it has to change in several places. The other commands are moving onto shared jobs: `ChannelJobs`, `StatusJobs`, `LogJobs` and `AlarmOutputJobs`, each reached through `session.Jobs()`. Channel should do the same so that every command follows one rule.

I will call `jobs::ReadChannel` for the poll and `jobs::ChangeChannel` with `protocol::ReadBack::Awaited` for the change. Both return outcomes rather than printed messages, so the command does its own telling through `TellUnanswered`. For the request that labels it "the \"C\" request", and for the read-back "the \"C\" request read back". The check against what was sent becomes `jobs::Holds` on a `jobs::ChannelSetting`. That removes `SameNumber`, the `<cmath>` include and the settle constant. The status comes from the shared `ReadStatus(session)`. I could have kept `ChannelReport` and only swapped the transport underneath, but then the comparison would still live here. Putting the comparison in the jobs layer is the point of the change.

One behaviour changes on purpose. The request and the read-back now have separate outcomes. The read-back may show the change held even though the "C" request itself got no answer. In that case I still print the setup and check it, but I return `NotDone` instead of `Done`. An unanswered request is something the user should learn about, not something to hide behind a matching read-back.

The trimming moves out of parsing and into display. `jobs::ChannelSetup` probably carries m and c with their padding, so `PrintSetup` trims them when it prints. `ScalingToSend` trims the held text when it quotes it in its "cannot be sent back" message. It now parses the untrimmed held text, not the trimmed text it parses today, and `ParseFloat` presumably copes with leading blanks. The unknown-code wording and the `InputFamily` lookup stay as they are; they only gain the `protocol::` namespace. On registration, `AddChannelCommand` now takes a shared `ConnectionOptions&` and creates its subcommand through `AddInstrumentCommand`. The callback captures the connection by reference. Whoever calls `AddChannelCommand` needs updating, and `Commands.h` has to declare the new signature.

Tests should pin down several cases. A plain poll should print channel, type, m and c with the padding trimmed. A change that reads back the same should return Done. A read-back that differs should print "does not hold what was sent" and return NotDone. A silent read-back should return NotDone. An unanswered request followed by a matching read-back should print the setup but still return NotDone. An invalid `--type` should still return Usage before anything is sent.